When a RunTimeError or another std::exception escapes a screen's handler or slot, it currently unwinds through Qt's event-dispatch frames. That leaks resources and leaves state half-updated. Such errors should be stopped where Qt calls in and reported to the pupil through the program's existing fatal-error path. Unit tests that check what throws must keep working.

Right now every event override (FormWindow::event, paintEvent, closeEvent, the key filter, HotSpot's and the bar buttons' mouse handlers) calls straight into screen code. Every QObject::connect lambda does the same. A RunTimeError thrown there travels up through Qt's frames, which are built without exception cleanup. HandleFatalError exists, but it only sees an error after that damage is done. The header that declares RunTimeError is the natural home for a single entry point, RunGuarded. It catches RunTimeError and any other std::exception, wrapping the latter with RunTimeError::Unexpected, and passes the result to a handler stored as a plain function pointer. InstallProgramHooks sets that pointer to HandleFatalError. If no handler is set, RunGuarded just calls the function, so the unit tests still see the throw.

A wrapper at the Qt boundary is better than try/catch inside each screen, because it keeps the policy in one place. For slots, GuardedSlot wraps a lambda that takes no arguments and drops the signal's own arguments, just as a slot with no parameters does. In FormWindow::event the handled flag has to be captured so the return value stays correct. Connections whose lambdas take arguments, such as KeyPress and KeyUp in frmSolve, are not wrapped yet and still need a look. A test should check that RunGuarded rethrows when no handler is set, and that with a handler set it calls the handler once and does not rethrow, for both RunTimeError and a plain std::exception.